The print server decides where the Inkforge engine lives by reading the newest version's install folder from the registry. Today it refuses only an empty value. A relative value such as "." or "bin\..", a root-relative one like "\Tavik\", or a drive-relative one like "C:Tavik\" is accepted and resolved against whatever folder or drive the server happens to be in. That can load an engine the installer never put there. Only a full drive path or a share path should count as an install folder. Anything else should fail exactly as an empty value does today.

Today FindInstallFolder reads the install directory through ReadInstallDir. It rejects the value only when the first character is the terminator. Otherwise it copies the string and appends a backslash if one is missing. The callers then make that folder's bin\ the current folder and load the engine from it. So a relative value is read against a current folder that the callers themselves are changing. A value starting with a single backslash, or a bare "C:", is read against the current drive or that drive's current folder. The existing print server test already plants a standin engine in bin\ under the client's current folder, and in bin\bin\. It checks that an empty folder loads nothing, which is exactly where a relative folder would pick up the planted engine.

The fix is to widen the empty-string check into a full-path check. I will only accept a drive letter followed by a colon and a separator, or two separators followed by a non-separator character (a share). Either slash counts as a separator, so "C:/Tavik" stays valid and gets a trailing backslash as before. Asking Windows whether a path is relative would not catch the cases I care about, such as "\Tavik\" or "\\". Calling GetFullPathName and keeping the result would resolve the value against the very current folder I distrust. A small explicit check says exactly what we allow.

The edge cases fall out of the check. "\\" and "\\\" fail because the third character is the terminator or another separator. "C:" and "C:Tavik\" fail because the third character is not a separator. An empty string fails at the drive-letter test, so it keeps its old outcome. On failure, folder stays cleared, as it already does for every other failure.

The tests should pin this down at two levels. The install-folder unit test needs a table of accepted values, each with the folder it yields, and rejected values that must return false and an empty folder. The print server test should run its existing scenario for "", "." and "bin\..". Each case should start in the planted current folder. Each must return S_FALSE from LoadInkforge with no PrintToLUMX call, and must show the same single message box with error ID 3. A SCOPED_TRACE should name the folder so a failure points at its case.